Several picture undo tests are switched off. The set-up leaves Alien without the front cover and screenshot that the removal cases need. The edit case misses its second step. The person photo test is off because the photo browse seemed to change nothing. The catalog dump also ignores pictures held inside records, so an undo that loses an embedded picture can still pass. I want the set-up fixed, the mended cases and the person photo test switched back on, and the dump to compare embedded pictures by content. Any case that still fails should stay off, with an honest reason.

The fixture's prepare step walks the movies by index. It calls SetNum(i + 1) on each one, then gives it a poster: Alien gets CoverJpeg, the rest get CoverFile. I take it that numbering a movie moves it in the catalog's order, so a loop over db.Movie(i) while renumbering can land on the same movie twice and never reach another. That fits the old complaint that the set-up leaves Alien without the front cover and screenshot the removals need. Alien is probably one of the movies that gets moved past and never prepared. The edit case probably misses its second step for the same reason: the catalog it starts from is not the one it assumes.

I could make the loop look movies up by title, or renumber in a second pass. The simpler and more faithful fix is to take a snapshot of the TMovie pointers first and then change them in that order. The numbering then follows the catalog's original order, and every movie is visited exactly once, however SetNum reorders things. I'll put a comment on it, because the next reader will wonder why the pointers are copied.

Dump gives one JSON line per movie and person, plus an md5 for each file in the picture folders. A picture stored inside a record is not covered by either. An undo that loses Alien's embedded JPEG, or puts back the wrong one, would still produce equal dumps. I'll make each record line end with the md5 of item.PictureBytes(). The hashing moves into a small lambda that the folder listing uses too, so both kinds of picture are compared by content in the same way.

With the set-up fixed, FrontCoverRemoved, the screenshot removal and the edit case move from PictureCasesToMend into PictureCases. I'll put ClearDropsHeldPoster after them to keep the cases that touch Alien together. FrontCoverReplaced goes the other way. Once the set-up really gives Alien a front cover, replacing it and then undoing and redoing leaves the old cover's file in the covers folder, probably because the step starts with no copy of it. Turning that case off is not a decision to keep the behaviour. It is a failure that the honest set-up now exposes, and the comment over the to-mend list has to say exactly that. PosterFileOverwritten stays off, still because overwriting the external poster in place opens no step.

PersonPhotoReplacedComesBack loses its DISABLED_ prefix. Its note said the photo browse on the person card changed nothing. Whatever makes it act now probably sits outside this test file and still needs a look. I should not assume the renumbering fix covers it, since it deals with persons. If it still fails, it goes back off with a precise reason rather than the old one.

What the tests should pin down: for each enabled case, the full state after undo equals the state before, and redo gives back the state after the action. That state includes record fields, embedded picture bytes and the contents of every picture folder. The set-up itself should leave Alien with a JPEG cover held in the catalog and every other movie with a cover file. I'll check that the removal cases really start from that state, so they are not passing only because there was nothing to remove.